The same "set of slots" idea is spelled two ways. The credential checks use their own alias, SlotMask. The slot engine's RequestConnect and its tests write out std::bitset<SLOT_COUNT> in full. A reader has to work out that these are one type. The credential header pulls in <bitset> only to define its alias. I want a single named type for "some of the slots", defined next to SLOT_COUNT and used everywhere: the engine, the credential checks, their tests and the fuzz harness. Behaviour should not change. This is only about the code reading consistently.

Today the credential header includes <bitset> and defines SlotMask as std::bitset<SLOT_COUNT>. Written, CertificateGroupTouched, KeyPairTouched, CheckRepeats, SlotsTheChecksNeed and CheckCredentials all take or return it. Separately, CSlotEngine::RequestConnect takes a const std::bitset<SLOT_COUNT>&, and its default argument is a bitset with every bit set. The two are the same type under different spellings. The natural home for one name is the slot table header, because it already defines SLOT_COUNT and both sides include it. I'll add <bitset> there and put the alias beside the constant, with a one-line comment saying bit n stands for slot n.

I could simply keep SlotMask and move it into the slot header. But "mask" reads as a bitwise filter, while callers use it as a set: which slots a job touches, which a load reads, which a check needs. So SlotSet fits the use better. Since the type is identical, the rename is purely lexical. No overload or conversion changes, and the RequestConnect default of all bits set still means "load everything". A leftover std::bitset<SLOT_COUNT> elsewhere would also still compile, so I'll look for stray spellings across the project rather than trust the compiler to find them.

Beyond the credential header and source, I need to update the credential test helper Mask and its Case struct, the engine test that builds SlotSet().set(4).set(6), and the fuzz harness calling CheckCredentials. I'll drop <bitset> from the credential header and the engine header, since they now get it through SlotTable.h. No new test is needed. The existing credential and transaction-end tests compiling and passing unchanged is the evidence that nothing moved.